An import can only run against the Kora database opened for reading and writing. We want a preview run that reports what an import would do with each hour but leaves the database untouched: no writes to the file, its journal, or anything beside it.

Today Database offers only Open, which opens an existing file shared for reading and writing. RunImport calls it through a block of checks run under the hourglass. Those checks confirm the file exists, open it, read the settings and verify the log directory, and refusals are reported after the pointer returns. A preview should never touch the database. Opening it writable and trusting the code not to write is weaker than an open that makes every write fail. That open should also create no lock file, since only writers need one. So I add OpenReadOnly next to Open. Both will share a private OpenFile(path, readOnly), so the error codes (3024 missing, 3343 not a database, 3051 cannot open) stay the same for both.

The caller side then moves the hourglass checks into OpenDatabaseForRun, which takes an access mode, so the import and the preview share one path and the same messages. RunImport passes ReadWrite. Tests should pin down four things. A write through a read-only handle fails. The file and its journal are unchanged afterward. No lock file appears. A missing or non-database file gives the same codes as Open.